Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. They go by different names and behave differently on failure: one returns an empty array, one returns "<unreadable>", one returns "<missing>", and some writers assert inside while others return a bool. The tests should share one file-reading and file-writing helper that behaves the same everywhere. That keeps the tests consistent and stops the copies from drifting further apart.

In this test, a local `contentOf` opens the path read-only and returns an empty QByteArray if it cannot. It is used in two places: to fill the data rows in `addFileRows` and to compare the rewritten settings file with `ProfileText::withValue`. Other test files carry their own `readAll` and `writeAll` with different failure sentinels. Some of those writers call QVERIFY internally, and that only aborts the helper, not the calling test function. I'll drop `contentOf` and call the shared `fileBytes` instead. I'll leave `trickyDir` and the row-building logic as they are.

The catch is the unreadable case. Here an unreadable file used to read as empty, and a shared reader may report it differently. One old copy used "<missing>", and one PlayerFiles test still expects "<missing>" for absent files. So `fileBytes` probably keeps a marker like that, and I should check that the data rows here never depend on empty-on-failure. I also need to check that this file's includes bring in the shared header, the way the PlayerFiles test includes TestSupport.h. The existing comparisons should keep passing unchanged, and that is the real check that the swap kept the behavior.